Our account and translation requests trust the server too much. If the web API answers with a redirect, the client follows it to wherever it points, taking the session token, the password or the request body with it. If the server never answers, the request and the page behind it wait forever, and translation cannot be retried. A log-in or token-refresh reply can also hand back a token with line breaks or other control characters, and that token then goes out in every later request header. Requests should stay with the API host, time out, and refuse unusable tokens.

Today `jsonRequest` builds every request the same way. It sets the JSON content type and, when asked, a raw "Token" header from `m_token.toUtf8()`. It sets no redirect policy and no transfer time-out. `postJson` posts on the shared `m_networkManager`. The user-info and points GETs call `m_networkManager.get` directly. `getWebPointLog` makes a manager of its own for each page, and `toTranslation` posts and then waits for `finished`. On a successful log-in or refresh, `handleLoginResponse` and `handleTokenRefreshResponse` save whatever string `parseTokenFromResponse` returns.

There are three separate causes. First, the request carries no redirect policy, so the client may follow a redirect away from the API root. I set `SameOriginRedirectPolicy` on the request so a redirect can only stay on the same origin. A redirect elsewhere then ends as a failure through the existing error paths. Second, nothing limits how long a stalled transfer may sit. I put `setTransferTimeout` on the request rather than on a manager, because point-log pages use their own short-lived managers and a setting on the shared manager would miss them. The translation service may legitimately be slow, so it gets a longer limit than the account calls. I add `DefaultAccountTimeoutMs` at 30000 and `DefaultTranslationTimeoutMs` at 120000. `setTransferTimeouts` lets tests shrink them, and it affects requests made afterwards. Third, the token is written into a header unchecked. A CR or LF in it would end the header and start another one.

For the token, I could strip or escape the control characters. An altered token would not authenticate, though, so it is better to refuse it. `isSendableToken` rejects any UTF-8 byte below 0x20 or equal to 0x7f; multibyte characters pass. I apply it at two points. Log-in and refresh treat an unusable token as a failure with a fixed message and never store it. Every authenticated send also checks the token it holds, which covers a token already saved by an earlier version or restored from storage.

I route everything through one `send` helper. It does the check, builds the request and posts or gets, and it returns null when it sends nothing. The question is how a caller reports that. `getWebUserInfo` and `getWebPoint` emit `start_qProgressSig` only after the request call. If they failed synchronously, the end signal would arrive before the start signal. So I defer the failure with `QTimer::singleShot(0, this, …)`. `failUnsentRequest` then emits `end_qProgressSig` and a `net_errorFailure` that starts with "\nstatusCode:0\n", the same shape a network failure has. The point log has its own failure signal and must also release its manager. Translation has to return its id first and later emit `translationCompleted` as Failed with an "Error: " text, so the page can translate again.

Edge cases: an empty token passes the byte check. Whether it is even allowed out should still be decided by `refuseWithoutToken`, which the GET paths call first. Unauthenticated posts such as log-in skip the check entirely. A time-out fails as a transport error, which should already produce the page's failure box.

Tests should run every request kind (log-in, mailed code, sign-up, user info, refresh, points, points history, translation) against a 302 and a 307 that point at another port. Each should check that the foreign server sees no request and that each kind ends with its usual failure signal. Another test should stall one translation with a short time-out, confirm the "翻译失败Error: " box, and then translate successfully a second time. Tokens containing a line break should be refused at log-in and refresh.